The main window is still assembled partly from raw Qt widgets: its push buttons, mode radio buttons, progress bar and vertical divider, plus a hand-rolled page switcher and its own file-open dialog with a one-off test hook. Every other control goes through our framework, so this window behaves and is tested differently from the rest. I want the window built only from framework controls, with page switching and the disk-image dialog handled the same way as elsewhere. Its interface should no longer depend on Qt widget headers, and the visible behaviour should stay the same.

Today the Window1 header pulls in QPushButton, QRadioButton, QProgressBar and QPointer, and it keeps raw pointers of those types beside the fw:: ones. Paging is done by hand. An int page_ and a pageControls_ array of four QWidget vectors record which controls belong to each page, and SetPagePanel1Value and PagePanel1Value expose that state. The attach-image handler either calls a static ChooseImageFile std::function or opens a QFileDialog directly. That seam belongs to this window alone.

I plan to move each member onto its framework counterpart: fw::PushButton for PushButton2, prevbutton and PushB, fw::RadioButton for rad, fw::ProgressBar for progress, and fw::Separator for Separator1. I will add a PagePanel1 member, an fw::PagePanel with four pages. Controls will be placed onto PagePanel1->Page(n) instead of being listed in pageControls_. I prefer this to keeping the hand-rolled switcher and only swapping widget types, because the panel then owns visibility and the Value/SetValue state. PagePanel1_Change can read the page from the panel, and MoveToStage2 and prevbutton_Action can call PagePanel1->SetValue. For the dialog, I will fill in fw::FileDialogOptions with the prompt and "special/any" and call fw::GetOpenFolderItem. Once that is done, ChooseImageFile and the <functional>, <map>, <memory> and <optional> includes can go from the header.

Several edge cases need care. The old code called SetPagePanel1Value(0) at the end of CreateControls, but now I only assign PagePanel1->Change there. I need to confirm the panel starts on page 0 with pages 1–3 hidden, and whether Change firing or not firing at startup matters for the Canvas2 repaint. The old button helper turned off autoDefault, and the old progress bar hid its text. I need to check that fw::PushButton and fw::ProgressBar give the same look, or Enter could trigger a button and the busy bar could show a percentage. Calls elsewhere change too: isChecked becomes Value, setChecked becomes SetValue, setMaximum and setValue become SetMaximum and SetValue (including in EndBusyBar), and text() becomes Caption().

Tests that used ChooseImageFile have to move to whatever seam the framework file dialog offers, and that still needs a look. The tests should pin down a few things. Clicking a mode button checks its radio and shows page index+1. The back button returns to page 0, and moving to pages 1 to 3 puts focus on the matching list. The progress bar is busy during a refill and reset afterwards. A cancelled or missing image makes _FileAttachDiskImage_Action return false.